The series and annotation tests each build their own charts, series and record round trips by hand. Every test that reads a series back from binary, XML and ini writes the buffer, document and ini code again, with its own check lambda. Every test that needs a typed series on the chart's axes repeats the same dozen lines. The function series test is one of the worst cases. I want these tests cut down to what they actually assert, with the shared steps written once for all tests. That way a new series test can check every record form without copying the plumbing.

Right now the function series test file builds a TMeanLine by hand in TFunctionChart::Line. It creates two empty vectors, adds the X and Y values, makes the series on the owner, and attaches the data and both axes. The regression and legend tests repeat the same steps for their own classes. My plan is to give the chart fixture one generic way to make a series of a given class from X and Y values, with an optional name. Line then becomes a single call, and the regression and legend helpers shrink the same way. I still need to confirm that the fixture sets the values the way AddRange did here. The series starts with empty vectors, so adding values and setting them should give the same data.

The record test is the long part. It writes S to a QBuffer and keeps the bytes, then checks the last 32 bytes as four doubles and the 6 flag bytes before them. After that it reads the record back in three forms, binary, XML and ini, and runs a Check lambda on each copy that compares eight of its properties. I will put the write-to-bytes step and the copy-through-a-form step in a shared records header, along with a list of the forms and a name for each. The test then loops over the forms and reports the form name with SCOPED_TRACE.

Inside the loop I will not list the properties one by one. Each copy writes itself back to binary, and I compare the last 38 bytes with the original's. Those 38 bytes cover the six flags and the four ranges, so this compares the function record's own part for every form. The old code only did that byte comparison for the binary copy. The weight pointer is not comparable as bytes, so it keeps its own EXPECT_EQ. I need to be sure that writing to binary has no side effects on a series that was read from XML or ini. Otherwise the byte check would fail for the wrong reason.

The truncated-record case keeps its meaning. The record is cut 10 bytes short, inside the function record's own part. Reading it must throw EReadError and leave the weight null and ClipYValues true. A helper that reads a series from a byte array replaces the QBuffer setup there.

Two other cleanups fit here. The expected-message EXPECT_THROW with a nested try and catch becomes a helper that runs the lambda and returns the message of the expected exception type. The test then compares it with "Not enough data points to calculate function". The paired start and stop checks on an axis become one comparison of the axis ends against a pair of values. That gives a single readable failure. Since the values 0, 20, 200 and 300 are exact, dropping DOUBLE_EQ's tolerance should be fine here. I need to check that the ends type prints well in gtest output.

Once all this is done, qvinifiles, qvxml, qvundostack and QBuffer are no longer needed in this file. I'll drop those includes and add the test-helper and records headers. The other test files follow the same pattern. The marker tests move their shown-window scaffolding into a shared shown-chart fixture and use a chart method for the undo stack. Afterwards the remaining tests should still cover the same behaviour as before: the axis widening, the error message, the byte layout of flags and ranges, and the untouched state after a short read.